The huge-file XML parser test skips itself on 32-bit Windows builds. There the C runtime cannot size a file beyond 2 GiB, so the 64 GiB sparse file fails to resize. The refusal of oversized files should still be tested on those builds, not skipped.

The test AHugeFileIsRefusedWithoutBeingRead writes a tiny "<Configuration>" file and grows it with std::filesystem::resize_file to 64ull << 30 bytes, catching failure in a std::error_code. Any error is taken to mean the file system cannot hold a sparse file, and the test skips. On a 32-bit C runtime, sizing a file past 2 GiB fails even though the file system itself is fine. So the skip hides that the parser's size guard is never exercised on that build.

The fix is to retry the resize at 1ull << 30 when the first attempt fails. I only skip if that also fails, keeping the same message. 1 GiB is under the 2 GiB limit yet far too much to read in a test, so the refusal path still means something. I still need to check that the parser's size limit sits below 1 GiB, or the test would fail at that size. I will add a comment explaining why the smaller size is there.